Saving a routine to the database server is only checked from the listing side: another client sees one entry named "Miller, John". Nothing shows that the stored measurement comes back intact. Loading it back should give the same number of samples with the same values and show the athlete in the loaded-measure status. Dismissing it should return the dialog to ready. The start list should still behave sensibly afterwards, and picking its first entry should still give John. Without this, a save that drops or changes data would go unnoticed.

Right now the database scenario saves John Miller's routine, waits until the second client's list has one measure with athletes "Miller, John", and then moves on to the browser, the offline queue and the reconnect. It never pulls the measurement back into the dialog, so sample data corrupted on upload or download would still pass. I want to close that gap in the same scenario, while the measure is fresh and the first dialog still holds what was recorded.

I'll record `sampleCount()` and one sample from the middle of the store as a probe, then call `getMeasureFromDatabaseSlot` with the store's `measurementName`. I expect exactly one `loadComplete` signal. I check it right away with a plain compare, not a try-compare, because I expect the load to finish before the call returns. That still needs a look in the implementation. After it, the state machine should be in LOAD, the count and the probe sample should match, and `statusLoadedMeasure` should mention "Miller". Comparing `wsDaten::Sample` values needs an equality operator; I need to check that one exists. Then `dismissRoutine` should bring the machine back to READY, so the rest of the scenario starts from the same state as before.

The dismiss has a side effect further down. Dismissing the stored measure moves the start list on once more, so the row expected after the server drop becomes 3, not 2. Because the list has advanced, the next routine saved is probably a different athlete. The final check of names on the server then reads "Miller", "Dubois", "Ng" and no longer ends in "Smith, Jr.". I'll update both expectations rather than work around the advance, because moving on after a dismiss is how the dialog really behaves.

I'll also select row 0 and check that `startSelection().athlete1.firstName` is "John". That pins down that loading and dismissing a stored measure does not corrupt the start list held before the server went away.